The captions shown while the world is generated ("Erstelle Map", "Runde Ecken" and the others) are always in German, even when English is chosen. They should follow the language in force, like the rest of the loading screen, so English players see English text.

The worldStages table holds each generation stage's percent, its German caption as a plain literal, and its step. LoadStages copies these captions into its own list next to the asset-loading stages, and the loading screen draws them through Tapp::ladeb. The table is static and built once, so calling Tr here would freeze whichever language was in force at start-up. A later switch would not reach these captions, and the text would have to be fetched before any catalogue folder is chosen. So I keep the German literal in the table and only wrap it in TrLater. That marks it for extraction into the catalogue, costs nothing at runtime, and keeps the table constant. The Tr call then belongs where the caption is drawn, probably in ladeb, and that still needs checking.

Besides the TrLater wraps and the include of language.h, nothing else here changes. The German output must stay exactly as it is today. A test should open each load stage, draw its caption under German and under English, and check that German matches the old text, English differs, and switching languages takes effect on the next caption drawn.